The launch test in the helper test suite declares a local variable named `calls` that, with related changes elsewhere in the project, probably shadows or clashes with another name. That can produce warnings or errors in strict builds. The test should keep checking exactly the same expectations without that local variable.

In LaunchesAndTerminatesAtOnceOnEmptyInput, the test binds a const reference named `calls` to app->calls(). It then loops over three expected strings and asserts that each occurs exactly once. Those strings are the runningApplication query for getppid(), "bundleImage orvel" and "registerBundle". The local name is probably the problem: other code is likely adding something also called `calls`, and under shadowing warnings that stops the build or adds noise. Renaming the local variable would also work. Since it is used only inside the count, I prefer to drop it and call app->calls() directly for both the begin and end iterators.

That choice depends on app->calls() returning a reference to one stored container. If it returned by value, begin and end would come from two different temporaries and the count would be undefined behaviour. The declaration still needs a look before I rely on it. The assertions themselves do not change: each of the three calls occurs exactly once, callsAfterLaunch() equals just "terminate", and there is exactly one hotkey registration.